When an export cannot be written, for example because the disk fills up partway through, the person only sees a generic "could not create/save file" message, with no hint of which file failed or why. When a file has to be overwritten in place, a failed write can probably leave the earlier file damaged. Runs that were killed mid-save may leave hidden temporary files beside the target indefinitely. The error should name the file and the system's reason, the earlier content should survive a failed in-place write, and stale temporary files from dead runs should be cleared.

ReplaceFileWith normally writes into a hidden temporary file next to the target and renames it over the target. With OpenExistingOnly, for a folder that refuses new files, it writes the existing target in place. Either way, the caller learns only a bool. OutputCommand turns that bool into a fixed message such as kCreateFileError or kSaveFileError, so the path and the errno text are gone before anyone can show them. Changing the return type would touch every writer (WriteIniFile, the XML Save, and probably others). I would rather have the replace code keep the most recent reason as "path: strerror" and expose it through LastReplaceFailure. A new TellWriteFailure in OutputCommand appends it on a second line and falls back to the bare message when the reason is empty. The replace code should probably reset it on each call, so a stale reason is never shown. SaveXml also passes through a document error that already starts with kLoadConfigError, so a refused file gets named.

In-place writing is the risky path. The target's own folder will not take new files, so the old content has to be copied elsewhere first: into the folder set by SetReplaceBackupFolder. If the write fails, the copy is written back and then deleted, so a successful restore leaves nothing behind. The restore runs while the same failure condition is still in effect, so it must not itself hit the limit. In the test the old content is a short string, well under the limit.

Temporary names carry the writer's pid and a counter, like ".list.xml.<pid>-<n>.tmp". The next replace of the same target can therefore sweep files whose pid no longer runs. It must keep files whose pid is alive, including our own, and it must leave files belonging to other targets alone. The test uses a pid of 2147480000 as one that is almost certainly not running, alongside one named with getpid() and one for "other.xml".

To force a real mid-write failure without filling a disk, the test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. The write then fails with "File too large" instead of killing the process. Both the limit and the signal handler are restored when the guard goes out of scope. The test pins down several things: the return value is false, the byte-exact old content is back, the failure text is exactly the path plus ": File too large", the backup folder is empty, and the target's folder holds only list.xml and the state folder. The existing export-fault test also needs its expected message extended with the path and reason.